Clients on the session bus can only poll the position one call at a time, so they miss acquisition cycles and cannot see link quality. They want a per-cycle stream they can opt into and out of, along with link statistics, while clients that do not subscribe pay nothing.

The constants header currently holds the bus path and interface names and one error, kNotPollingError, which Position and PositionText send while the position is not current. The service is gaining Subscribe, Unsubscribe and a Cycle signal that goes out once per acquisition cycle. Both calls need well-defined failures for the obvious edge cases: a caller that subscribes twice, and one that unsubscribes without having subscribed. The signal name is also needed by whoever builds the message. Sending Cycle as a message of its own, rather than as an exported Qt signal, means the name has to live in a string. I am putting these next to kNotPollingError so that clients and the service share one spelling.

The error names follow the existing org.k740.Desktop.Error.* pattern. I also need to check that the README lists them. Tests should pin down several things: a second Subscribe returns AlreadySubscribed, and Unsubscribe from a non-subscriber returns NotSubscribed. A subscriber that drops off the bus should be forgotten, so sampling stops once no one is left. Finally, Cycle should arrive under the path and interface given here.